The crash tests for an upgrade killed partway through accept too much. The 1,100-file crash test only checks that the next run mentions "The interrupted upgrade was", then accepts the old release whenever the commit record is missing. The table-driven crash tests also never tie the word "finished" or "undone" to the journal. The intended behaviour is stricter. With the commit record, the next run finishes the interrupted upgrade. Without it, the next run undoes the upgrade, upgrades again, and exits 0. Either way it must end on the new release with no leftovers.

In KilledRunWithMoreThan1000FilesIsFinishedOrUndone I parse the journal the killed child left behind, then run again with Run(0). Two checks are too weak. The first only searches for the prefix "The interrupted upgrade was", which holds whether the run finished or undid. The second compares Installed() against newTree or oldTree depending on j.bCommitBegun. That second check encodes the old assumption that an undo stops at the starting release. But the comment on ExpectedAfter in the table tests already says the next run "undoes it and then does what it was doing". So after an undo the same run upgrades again and ends on the new tree.

For this test I'll pick the exact message from bCommitBegun: "The interrupted upgrade was finished" or "The interrupted upgrade was undone". I'll also assert exitCode is 0, so an undo that then fails to upgrade shows up. The installed tree must always equal Release(p.newTree). The leftovers check and the rolledForward/rolledBack bookkeeping stay as they are. I'll rewrite the class comment to match.

The table tests in the other file need the same link between journal and outcome. ExpectedAfter is where the journal gets parsed, so I'll have it record bCommitBegun in an optional member, finishes_, and drop its const. I use an optional rather than a plain bool because rows with no journal, or refused rotation rows, must not be checked for a direction. I reset it before each row and at the top of ExpectedAfter so a stale value can't carry over. When it is set, I check whether "was finished" appears and compare that with it. When it is false, I also require "was undone".